The framing tests for AVR and Beast input check the counters (messages, Mode A/C, keep-alives, other Beast types, bad frames, skipped bytes) only when the whole stream is fed in one read. The loops that cut the stream between two reads at every offset compare only the messages that come out. A counter that goes wrong at a read boundary, such as a doubled 0x1A split across two reads that gets counted as skipped, would pass. Every split should also check the counters. The tests should be shorter, without a hand-built framer in each test.

At present `Frame<Framing>` feeds a stream in two reads split at `cut` and returns only the messages. The counters come from a separate helper, `Counts(const FramingCounts&)`, which flattens them into a vector. The tests that want counters therefore build their own framer, feed the whole stream once and compare that vector. `EveryRecordFormInEveryCase` checks all cuts for messages, then checks `skipped_bytes == 0` once on a single doubled-and-truncated feed. `DoubledEscapesTypesAndNoise` runs the every-cut loop for messages and then builds a fresh `BeastFraming` for one whole-stream counter check. `ALineEndEndsARecordAndTooManyDigitsAreNeverCut` builds its own framer per case as well.

The gap is the read boundary itself. Framing keeps state across `Feed` calls: a partial record, a pending 0x1A after an escape, a half-read timestamp. Bugs of that kind show up in the counts, not in the messages. A split between the two bytes of a doubled escape could deliver the right frame but bump `skipped_bytes`, for example. So I want the counters checked for every cut, not once.

The cheapest way is to let `Frame` optionally hand back the counters. I'll add a `Counts*` out-parameter defaulting to nullptr so existing callers don't change. I'll rename the vector type to a `Counts` alias and the flattening function to `CountsOf`, since `Counts` now names the type. An out-parameter keeps the return value as the message list, so `ASSERT_EQ(Frame<...>(...), expected)` still reads naturally. Returning a pair or a struct would force every call site to unpack it. Filling the counters after both feeds matches what the whole-stream checks did.

In the loops, AVR should yield `{5, 0, 0, 0, 0, 0}` for every cut: five messages, nothing else counted. Beast should yield `{3, 1, 1, 1, 0, 3 + 8 + 2}` for every cut, the same numbers the single check used. That way the separate whole-stream block and its extra framer go away. In the AVR test the old `skipped_bytes` check on the stamped feed can go too. The every-cut counts already pin skipped bytes to zero for the full stream. The 32 appended bytes still yield a sixth message, with no stamp, and the stamps assertion stays.

The line-end cases become `Frame<AvrFraming>(stream, npos, &got)`. That keeps the message-count-equals-`counts[0]` check and the full counter comparison. In `SkipsCountsAndResynchronises` I only rename `Counts(...)` to `CountsOf(...)` and use the alias. I'll also fold the one-line `Bytes` helper onto a single line.

The loops use ASSERT so the first failing cut stops with its offset in the message instead of flooding output. The cut bounds run from 0 through `size()` inclusive, so the empty-first-read and empty-second-read edges are both covered. `Frame` clamps `cut` with `std::min`, so npos still means one whole read. What the tests now pin down is that no split point changes any counter, which is the property the framers have to guarantee.